When the learning analysis cannot finish, for example because memory runs out while measuring, building a list or simulating, the failure escapes the background analysis thread. The processor then never gets a result and stays in its analysing state, so it will not capture again, or the whole plugin goes down. A failed run should still deliver an ordinary, default result and signal that it is ready, so the plugin recovers and can learn again.

Right now `runLearningAnalysis` assigns whatever `analyseCapture` returns straight into `processor.pendingResult` and then stores true into `resultReady` with release ordering. Nothing catches an exception from `analyseCapture`, so a `std::bad_alloc` from the loudness measurement or the simulation leaves the thread entry function. On a thread that probably means `std::terminate`. Even if it did not, `resultReady` is never set and the processor stays stuck in `analysing`. I will compute into a local `AnalysisResult` inside a try block and, in a catch-all, fall back to a default-constructed one, so there is exactly one publish on every path.

I also want the publish itself to be unable to throw. So I copy the scalar fields (threshold, ratio, attack, the two releases, knee, maxGR, autoGain, the level and dynamic-range figures, transient, sustained) one by one into `pendingResult` instead of assigning the whole struct. That probably matters if `AnalysisResult` carries members whose copy could allocate. I still need to check that these fields are everything the processor reads back. The `resultReady` store has to stay the very last access to the processor, because after it the processor may detach this thread or be destroyed. In the entry function I move the samples into a local first, which only makes the hand-off explicit. A test should force `analyseCapture` to throw and then check that `resultReady` becomes true and that the pending fields hold the defaults.